The solution-figures test builds the expected CSV cell for core loss by concatenating a comma, the figure text and a comma. Under GCC 12 this expression is misread, so the test fails to build or warns spuriously. The test should build cleanly there while checking exactly the same thing.

The test ExportsAndTextsCarryThemOnlyWithACatalogueCore takes the second CSV row after the first "\r\n". It then checks that the text of figureText(f.coreLossW), wrapped in commas, appears in that row. It builds that needle with a string literal plus a std::string plus a literal. GCC 12 has a known false-positive diagnostic on exactly this kind of operator+ chain with a leading literal, and that breaks builds that treat warnings as errors. The assertion itself is correct; only the way the expression is written upsets the compiler.

I plan to build the needle step by step: start from the figure text, insert a leading comma, push a trailing comma, then search for it. The resulting string is identical, so the test still pins down that the core loss shows up as a whole comma-delimited cell. A short comment explains the odd form so nobody folds it back into a single concatenation. No production code needs to change.